When a piece is attacked and a bishop is in hand, the defender generator's bishop drops on the lower diagonals need a depth rule. Drops on the edge files of the side's second rank (1-8 and 9-8 for side 0) should be offered only above depth 2. At depth 2, the next squares in (2-7 and 8-7) should get the drop instead. Nothing pins this rule down today, so it could silently change how the search defends.

The existing tests for bishop drops check them against a pawn, by depth and by attacker. None covers the case where the lower diagonals from the defended square run out to the edge of the side's second rank. With a gold on 5-4, the diagonals toward side 0 end on 1-8 and 9-8. The intent is that those corner-ish drops are only worth generating when the search has more than two plies left. At depth 2 the drop should come one step earlier on the same diagonal, on 2-7 and 8-7. I still need to check that GenerateDefenders applies exactly this rule and fix it if it does not. A test comes first so the rule is fixed whichever way the generator currently treats it.

I'll build a minimal position. Side 0 has its king on 5-9 and a gold on 5-4, with a bishop in hand. Side 1 has its king on 1-1 and a rook on 5-2 attacking the gold down the file. I call GenerateDefenders at depths 2 and 3, with the limit of 7 and the first-only flag off, and keep only the drops, encoded as file*10+rank. At depth 3, 18 and 98 should each appear exactly once and 27 and 87 not at all. At depth 2 it should be the reverse. Counting exact occurrences also catches a drop that is generated twice, not just one that is missing. I'll reset the search globals and set up an undecided think, as the neighbouring tests do.